The time zone table that turns a zone row into the four offsets of a birth has almost no tests. The only test checks two rows, Yukon and Iran. A row typed with the wrong sign, or one that misreads its own text, would go unnoticed. The Indian Time row is the worst case, because its text says "+5.3" but means five and a half hours. I want the whole table tested against the text of each row, plus a few rows of note. The test birth helpers are also copied into several test files with different parameter lists, and should be shared.

Each birth entry names a zone by its row in TimeZoneTable. The entry becomes a Birth with four offset fields. tzHours and tzMinutes give the size of the zone. tzHoursSigned and tzMinutesSigned give what to add to the local clock to reach universal time, so zones east of Greenwich are negative. The one test of this today builds an entry twice, for row 70 (Yukon War Time) and row 37 (Iran), and checks the fields one by one. Nothing checks the table itself. The other 69 rows are only as good as whoever typed them.

The danger is the sign. Each row's text gives the hours ahead of Greenwich, such as "-9.0" or "+12.0". The row stores the opposite of that. An easy slip when typing the table is to copy the text's sign straight into the row. Nothing in the pipeline would then fail; the moon and the ascendant would just be off by twice the zone. So I want one test that walks every row. It takes the number after the last comma, converts it with atof, and checks that its negation equals hours plus minutes over sixty.

The Indian row is the exception. Its text reads "+5.3" but means 5 hours 30 minutes. I will override the parsed value to 5.5 for row 34 only, with a comment. I prefer that to changing the text, because the text is what users see, and other code may compare it. The same loop also checks two more things. Hours and minutes must never have opposite signs, which is why hours times minutes must not be negative. And minutes must be 0, 30 or -30, which catches a half-hour zone stored as minutes 50.

Beside the loop I want a short table of rows worth naming. This should pin the exact text and offsets, plus the table size of 71. The rows are:
- the two Greenwich-equal rows, 29 and 61;
- the two date-line rows, 35 and 36, at plus and minus 12;
- New Zealand summer time at +13;
- the half-hour zones Hawaiian Daylight (31), Indian (34) and Newfoundland (50);
- Alaska/Hawaii (0) and Yukon (70) at the ends.

If a row is inserted or rows are reordered, this test breaks loudly rather than shifting every saved entry by one.

The existing zone row test becomes table-driven and gains row 34 (east, half hour) and row 50 (west, half hour). Together with rows 70 and 37, that covers both signs with minutes, and the western sign without them. Each case compares all four fields at once as a std::array, and tags the failure with the row number. The unsigned fields are std::int16_t, so I add 0 to promote them to int; otherwise the array's deduced element type would not match. Converting the entry through BirthOf instead of dereferencing BirthFromEntry directly probably gives a clearer failure when conversion refuses. I should check what that helper does.

Separately, the moon tests and the polar lagna tests each define their own MakeBirth with a long positional list of arguments. Those lists differ between the files and are easy to misorder. I will move one helper into support/TestBirths.h. It takes only the date and time and returns a birth at Greenwich in universal time. Chained Zone, Latitude, Longitude and Dst calls then set the rest. Since the calls return a reference into the temporary, callers must store the result as a Birth, and the header comment should say so. Both test files then include the header and drop their local copies. The existing expectations stay the same.